When a sequence plays, the camera and the colour-ramp depth range should stay where the first frame put them. Today the view takes its centre, box and depth range from whatever frame the store currently holds, so the camera and the level-of-detail stride can shift from frame to frame. The framing should belong to the view state and be set only when the view is framed on a frame.

Right now DetailLevel::screenStride takes its centre from store.centerOfMass and calls viewMatrices(store, state, picture). It measures one frame pixel at that centre's depth and projects it with the picture's matrices. The view matrices themselves also centre on the store's centre of mass. So the stride and the camera both follow the current frame's statistics. For a sequence, they should follow the statistics of the frame the view was framed on. ViewState is gaining a framing with a centre, so the stride has to read state.framing.centre. It also has to use the new viewMatrices(state, size), which no longer takes the store. That keeps the stride measured at the same point the matrices orbit about.

footprintPerDepth(store) still comes from the current frame, which is right: it is a property of the frame's pixels, not of the camera. The pixel size is still that footprint times centre.z(), now at the framing depth. Other callers of viewMatrices, cameraOriginFor and takeFirstDepthRange must move to the new signatures or to frameOn. The view tests need updating too. A test should show that the stride stays unchanged when a later frame with a different centre of mass is shown without reframing.